Several update-worker tests each hand-build the same virtual-clock timing so the first pass runs at once instead of waiting seconds. The plugin and one test also repeat the same "check if due, then reload" step. Each copy is a chance to drift, and the duplication should go.

Today the worker-thread test sets a local virtualNow and fills in worker.timing by hand. Its now returns virtualNow, its waitUntil jumps virtualNow to the deadline, and its spread returns 0. The stop-during-fetch test repeats this line for line. That test and the plugin constructor also write out the same lambda that captures the check and the stop token, calls checkIfDue, then reload. If the timing fields or the step ever change, every copy has to be found and fixed.

I am moving the instant timing into a shared test helper header, instant_timing.hpp, as ombrithal::testing::instantTiming(). Each test then just assigns worker.timing from it. The step becomes checkingStep in the updates library, declared next to UpdateCheck, so production and tests build it the same way. It holds the shared_ptr, which keeps the check alive. This test's own step lambda stays as it is, because it checks which thread it runs on. The tests should still show that the step runs off the test thread, that the worker survives a failing step, and that a stop during a fetch ends promptly.